The mouse family table spells its product IDs as raw hex numbers (0xC806, 0xC804, 0xC805, 0xC802), while other code refers to products by name. That makes it hard to tell which mouse each entry covers and easy for the two to drift apart. The table should use the shared product names.

Today MouseFamilies builds its fixed-size array of MouseFamily entries, MouseFamilyCount long, from makeDeviceId(HID_VID, …) with literal product IDs. Elsewhere, such as the tray menu code that checks PID_MARROWIN, products go by named PID_ constants. So this table is the odd one out, and a reader has to look up each number. I want each entry to use the named product ID for the same device and keep the order. The order is 0xC806, 0xC804, 0xC805, 0xC802, which I map to PID_HARVEX3389, PID_HARVEX, PID_HARVEXPRO and PID_JOSTREL. Other code may rely on the index positions, so the order must not change.

The risk is a silent value mismatch. Each named constant has to equal the literal it replaces. Where any of the four is not yet defined, it has to be declared next to the other product IDs. A test should pin down that the array holds exactly those four device IDs, in that order, so this stays a pure naming change with no change in behavior.